Several one-line accessors and calls in the C++ sources run past the project's line-length limit. In the edit control, the text getter and setter are long single-line functions. They should be wrapped to the common width so the files read consistently and a formatter check passes. Behaviour must not change.

In the edit component, edit_get_text and edit_set_text are each written as a single line. The getter reads the "value" attribute of the wrapped ui element. The setter assigns to that same attribute. Both lines run well past the width the rest of the codebase keeps to. The same kind of overlong line turns up in the picker, button and common component code: the event dispatch one-liners, a long exception-matching condition, and a ternary in the style declarations. So this is a sweep across files rather than a local fix.

For the edit file I only break each function body onto its own lines. I don't add a helper to shorten the attribute chain, because that would change structure for no gain. The main risk is editing the bodies by accident, so the attr chain and the LV_NAME keys must stay byte-identical. An existing test that sets and reads back the text, if one exists, should pass unchanged. Beyond that, a clean formatter run is the check.